In the card file's main window, Import and Export stay disabled unless some outside code installs a hook, and nothing does. Users cannot back up or restore the patient base from here. Both commands should always work: export writes a base file, and import restores cards and refreshes the card list right away.

Right now TFormMainRep keeps m_import and m_export as std::function hooks, set through SetImportCommand and SetExportCommand. UpdateCardCommands enables ACT_IMPORT and ACT_EXPORT only when a hook is present, and the triggered lambdas call the hook if it exists. Printing genuinely depends on documents built elsewhere, so its hooks make sense. Import and export only need the card folder and a file, though, so leaving them hook-driven only keeps them dead. I will wire them directly to RunImportBase and RunExportBase from patientbasecommands.h. Those pass CardFolder() and m_lastBaseFile, and the import also gets its options. Those options, DeleteAllFirst and OverwriteSame, live as members so they persist for the run. A successful import calls LoadCards so the list updates at once. I drop the hooks, their setters and the enabling lines, and I narrow the header comment to printing.

The existing test has to change. It should now expect ACT_IMPORT and ACT_EXPORT to be enabled, while ACT_CART_PRINT stays disabled until its hook is set. A new test stubs the file dialogs and the import dialog, then exports to a temporary file and checks that the file exists. It then deletes one card's .ini file, imports, and checks that the row count returns to the original.